Two places create temporary files that must be removed if a run is interrupted. Each one separately holds SIGINT and SIGTERM back while it makes the file and registers it, so the rule lives only in a header comment and is easy to break. The protected create-and-register step should be done once, in one place that every caller shares, so that no interruption can ever find a file made but not yet registered.

Today the header only advises, in the InterruptsHeld comment, to hold interrupts from making a temporary file until it is registered. makeTemporary does this by hand with mkstemps, and writeAtomically does it with mkstemp inside its own InterruptsHeld block. Both get it right, but nothing makes a third caller do the same. So I am adding one function to the header, createRegisteredTemporary(pattern, suffixLength, registration). It holds interrupts, calls mkstemps, writes the name it made back into pattern, and fills in the TemporaryRegistration only when the descriptor is valid. It returns the descriptor, or -1 with errno left as mkstemps set it, so each caller keeps its own error message built from strerror(errno). I take a string by reference, not a path, because mkstemps edits the buffer in place. A suffix length of 0 gives mkstemp's behaviour, so writeAtomically can use the same function. The header needs <string>, and the source file needs <stdlib.h> for mkstemps.

The InterruptsHeld comment loses its advice, since the new function now follows that rule itself. makeTemporary fills made.registration directly and sets made.path after it closes the descriptor. A test should pin down that an interruption never leaves a file behind: when creation succeeds, the file is registered and is removed when the signal arrives. The existing fork-based interrupt tests repeat the same fork, wait and exit steps, so I am pulling those into statusOfInterruptibleChild. That child returns from its body, so the thread-waiting test now has to detach its worker thread before returning.